The encoder benchmark can time the encoder on random or generated models, but it cannot say what vectors a real model gives for real text. To check our sentence embeddings against a reference implementation, I want the tool to read a JSON array of texts, run them through a given model directory and its tokenizer, and print the resulting vectors as JSON. They must be computed the same way the sentence embedder computes them, with either mean or first-token pooling. Without this, parity with the reference can't be confirmed on real models.

Today the tool has one job. It parses a handful of options that each take a value (the loop returns usage whenever an option lacks a following argument), writes random-weight models or uses those under --models, optionally checks them against a reference.json, and times batches through bench_shape. Nothing in it tokenizes text. Its batches are synthetic, so it says nothing about whether our pipeline reproduces the vectors a reference implementation produces for the same sentences. I want a second mode that turns texts into sentence vectors and prints them, so a script on the other side can compare them row by row.

The vectors are only worth comparing if they follow the sentence embedder's steps exactly. That means truncating to 512 tokens with the tokenizer's default Truncation (longest first, stride 0, from the right), working in chunks of 32, padding each chunk only to its longest text, pooling by masked mean or by first token, and normalizing each row to unit length. I could call the embedder class itself, but that probably pulls in more than a benchmark should depend on. Instead I copy its steps and write them down in the header comment, so any drift between the two is easy to spot. I turn off the tokenizer's own padding with with_padding(std::nullopt) and lay ids, type ids and mask into the existing Batch struct myself. That reuses b.input() and keeps padding per chunk rather than to a fixed length. For mean pooling I use last_hidden_state followed by mean_pooling over b.mask. For cls I use first_token_state. Both then go through l2_normalize_rows.

The tokenizer unit may not be present in every build. I guard its header with __has_include and a KORVANE_BENCH_HAS_TOKENIZER define. Without it, the benchmark still compiles, and asking for a dump prints a clear message and exits 1.

On the command line I add --dump TEXTS.json, --model DIR, --tokenizer FILE and --pooling mean|cls. All four take a value, so the existing argument-count check covers them. Pooling is validated while parsing. Dump mode starts if either --dump or --model is given, and it needs both, otherwise it returns usage. The tokenizer defaults to DIR/tokenizer.json. The usage text gains the second form. The JSON goes to stdout as {"pooling": ..., "embeddings": [...]}, and every error message goes to stderr so the output stays parseable.

Edge cases. A file that is not an array, or an array with any non-string element, is rejected with one message. An empty array never enters the loop and yields an empty embeddings list. The padded length starts at 1, so a chunk whose encodings are all empty never makes a zero-width batch. The last chunk may be shorter than 32, which is why the span takes the minimum of 32 and what is left. Ids, type ids and mask are narrowed to uint32_t when copied into the batch.

A test should run the dump on a small model with a known reference. It should check that the number of rows equals the number of texts, that each row has unit norm and matches the reference within tolerance, and that cls and mean give different results. It should also cover mixed lengths spanning more than one chunk, so that padding cannot change a text's vector. Finally, it should check that --model without --dump exits with the usage code 2, and that a non-string element exits 1.